A recent-reading record can hold a path of any length. Today the recent reading list hands the whole stored text to its widgets: the row title, its tooltip, and the history error caption. A pathological path, millions of characters long, gets laid out in full, which stalls the UI for nothing the row can display. Rows should show the start of the file's name, and tooltips and errors only as much as fits.

Right now RecentReadingRow stores RecentReadingList::title(record.path) in m_title unchanged. It also sets the tooltip to the full location or record.path. In rebuild(), the history error goes straight into a word-wrapped caption label. None of these texts are bounded, so a two-million-character file name gets measured and laid out by Qt every time the list rebuilds or the tooltip shows. I'll use the shared helper that caps stored text to what a given number of rows can show, platform::rowText, as the other views here are doing. That is better than eliding against the row's width. The row's width changes, and elision would still have to measure the whole string first. A cheap cut up front that keeps the start of the text is enough, and it keeps the leading part of the name readable.

The title gets the default row count. The tooltip gets three rows, since it wraps a long path. The error caption gets four rows because it word-wraps. The short-path case has to stay unchanged, so the helper must leave short text alone. I'll probably need to confirm that. A test should store a huge path under a missing directory and check a few things. The title should start with the name's opening characters and stay small. The tooltip should start with the path's head and stay bounded. Every child QLabel should hold bounded text, and the subtitle should still report the file as moved.